The update tests cover a document signed with a key that nothing trusts, but they make that key on every run by asking the signing tool to generate a fresh pair into a temporary folder. That adds a tool step and a failure point to a case meant only to show that an untrusted signature is refused. The test setup should instead provide a fixed second private key beside the trusted one, trusted nowhere, for the tests to sign with.

Today `signatureOf` writes the document into a `QTemporaryDir`, then calls `runSigner`, which starts `lyntra-update-sign` and requires that it finish within `kPatienceMs` with a normal exit and exit code 0. Only then does it read "document.sig". The "another key" case also calls `runSigner` with "key" to create other.pem and other.pub in a temporary folder before signing. Once the build puts a second private key beside test-private.pem, that key-generation call goes away and `runSigner` has a single caller. So I fold its body into `signatureOf`: the `QProcess` starts only if the write and flush succeed, and then I check `waitForFinished` and `exitCode() == 0`. A process that never started fails the wait, so a failed write still gives an empty signature. I also extend the comment so it says where the untrusted key lives and that nothing trusts it.

Some things still need a look. The build has to place the second key next to test-private.pem, and no prefix may trust it. The test file also no longer needs its own `QTemporaryDir` of keys. There is a risk I want a test to pin down. If that key file is missing, `signatureOf` returns empty, and the "another key" case would quietly turn into a "no signature" case that still passes. A check that the signature it serves is not empty would catch this.